When a unit group of kind PTP is edited in the unit group dialog, the PTP settings never reach the group. Only main, special and NTP data are written back, so PTP edits are lost. Saving should store the PTP page values in the group's PTP, profile and unicast parameters, as NTP already does.

At present SaveUnitGroupForm writes the network settings and the special page for every group. For an NTP group it also calls SaveNtpPage with the protocol and key table. No branch handles kKRTKindPTP, so a PTP group keeps its old parameters whatever the user enters. The form now carries a ptp member, and validation calls CheckPtpPages for the PTP mode, so saving is the missing half. I mirror the NTP branch: if the group kind is PTP, I call SavePtpForm from the new PtpFormSave header. I pass form.main.protocol, because the valid PTP fields probably depend on the transport, and the three parameter objects from GetPTPParams, GetPTPProfileParams and GetPTPUnicastParams.

I dereference those getters without a null check, as the NTP branch already does. It is still worth checking that a PTP group always returns non-null objects. A test should open the benchmark's PTP setups (unicast slave over IPv4, C37.238 master over 802.3, SMPTE master over IPv6), save them, and confirm the values round-trip. It should also confirm that a non-PTP group's PTP parameters stay untouched.